When a new document is named onto a FIFO that a program is reading, the writer refuses it with "<path> is not a regular file", but it still opens the FIFO first, so the reader sees a writer come and go. Nothing that is not a regular file should be opened at all. Separately, the error text observer should receive every report's text, even when memory for long text cannot be had.

Today open_for_writing tries an exclusive create. On EEXIST it opens the existing name write-only through open_file_by_name, and it treats an ENXIO failure as a FIFO without a reader. Any FIFO with a reader, a link to one, or a device is actually opened, and only afterwards does hold_new_file's fstat check refuse it. No byte is written, but the reader still observes the open and the close. The cure is to learn what the name leads to before opening it, and to refuse a FIFO, device or socket without ever calling open. The fstat check after the open stays in place, because the name can change in between. pdw_locked_file_named then probably takes the stat information instead of the descriptor, and the "not regular" report moves to a shared pdw_report_not_regular.

The header comment on pdw_create_file and pdw_open_output has to say "refused without being opened" rather than "without waiting". I am also fixing the comment on pdw_error_text_observer. It should say that the text goes into a buffer the writer owns, or into growing text when the report is longer. It should also say that every report reaches the observer, an out-of-memory one included, and that long text which cannot grow is cut to the buffer's length. The FIFO test should put an inotify IN_OPEN watch on every FIFO and on the device, run both entry points, and expect no events. The read FIFO's reader should still read end-of-file.